The checked request helper only accepts a whole touch device. Code that holds just the HID link, such as lower-level steps or tests that drive a link directly, cannot send a request and have a "not done" reply refused. It should be able to, using the same done-or-refused semantics.

Today RequestDone takes a CTouchDevice. It clears the reply, calls dev.Request, passes on any link error, and returns ERR_REFUSED when reply[2] equals kStatusNotDone. Nothing in that logic needs the device beyond its request path. Code that has only a CHidLink therefore has to rebuild the status check itself or give up the guarantee that a refused request is never taken as done. I'll declare a second overload taking CHidLink& with the same default timeout, kCommandTimeoutMs. A forward declaration of CHidLink in the header is enough because it is used only by reference.

I want one implementation rather than two copies of the status check. The link overload holds the logic, and the device overload forwards through dev.Link(). I'm assuming Link() exists and returns a CHidLink&, which I need to confirm. Existing callers keep their behaviour. Tests should show that the link overload clears the reply first, passes link errors through unchanged, maps a status of 0x02 to ERR_REFUSED, and returns kOk otherwise. They should also show that the device overload gives the same results.